If the caller-ID modem's port is missing when the program starts, for example a USB modem that is unplugged, the modem is never connected, even after it is plugged back in. The log also wrongly says "Modem checkbox not selected" when the box is ticked. The program should find the modem by its saved port name at the next connect attempt. The log should say plainly when the saved port is not present, or when no port is chosen. The saved port name must survive so the modem is found when it returns.

Right now ConnectToModem gives up before anything else when HasCIDModem is false or PortNumber is negative, and it logs "Modem checkbox not selected" in both cases. The lookup of the saved PortName in the current port list comes after that check. So when the port was absent as the settings were read and PortNumber holds -1, the name is never checked against the fresh list. A modem that reappears is ignored until restart, and the user gets a message that points at the wrong setting.

I'll keep the early return only for an unticked checkbox. The name lookup moves ahead of the port-number check. When a real name (not empty, not "none") is found in the list, its index is used whatever PortNumber says. When the name is missing and PortNumber is non-negative, I keep the old behaviour of pushing the index past the list, so another device at that number is never opened and the "Invalid modem port selected" path still fires. Only when the index is still negative do I return early. In that case the log reads "Modem port not present: " plus the name, or "No modem port selected" when there is no name. PortName is left untouched so it still names the modem when it comes back. The code after this probably stores the found index back into PortNumber. I also need to check that writing the settings keeps PortName when the port was absent.

Tests should cover these cases. No modem keeps the old message. A -1 port with an empty name or "none" gives "No modem port selected". An absent saved name gives the not-present message and leaves PortName unchanged. A modem added to the list after a failed attempt is opened at the next call and receives the init string.